A probe repeated once per driving row of a join allocates engine memory on every search when an index covers the probed column. Each search builds a fresh search-condition array and extracted-comparison list. It takes new condition objects, new entries and new key buffers, then frees them all when the search ends. The non-indexed repeated probe already reaches a steady state with no engine blocks taken, and the indexed probe should too. A cursor that keeps its search buffers between searches should serve the same searches again without taking memory, and still give exactly the same results.

Today the condition array holds a vector of owned condition objects, and its Count is simply the vector size. The extracted-comparison list is built the same way. Each Add makes a new entry, and ReleaseAll puts every comparison back into its filter, latest first, then frees each entry along with its KeyBuffer and NullBoundKey engine blocks. Because of this, a cursor that wants to reuse these objects across searches cannot: nothing can be emptied without being destroyed. The key blocks are allocated per extraction and freed at release. The probe test's own comment concedes that an indexed probe adds the key "which the extraction makes per search."

My plan is to give both containers a live count separate from their storage. The array gets an FCount, and a Clear that only resets it to zero. Appending goes through a private helper that hands back the next kept object, or makes one if none is kept. A reused object must come back fresh. Its Expression, IndexID, KeyFieldCount and type must read like a newly made condition, not keep stale fields. Delete must still keep the order of the rest, so the removed object should move past the live range instead of being destroyed. Items must still raise EListError once the index reaches Count, even while kept objects sit beyond it. The list gets the same treatment: FCount, and Add returns a kept entry emptied of its old contents.

Key blocks need a size before they can be reused, and the entry does not record one today. I'll add KeyBufferSize and NullBoundKeySize to the entry. I'll also add a TakeKeyBlock(Size) that returns a zero-filled block, using a spare of exactly that size if the list has one. A matching ReturnKeyBlock keeps a block as a spare, and it must not throw: if the spare vector cannot grow, the block is freed instead. ReleaseAll stays noexcept. A block whose size is zero, meaning unknown, is freed as before, so callers that still allocate directly keep working. I prefer matching by exact size over a general size-class pool. The same searches repeat with the same key layouts, so exact matching is enough and simpler. I won't hand out a bigger block, because code that fills the key might rely on the block's size.

Extraction also gathers candidate comparisons into a temporary vector, which allocates too. The list can own a scratch vector for this. The catch is nesting: if one extraction runs inside another, they would share the scratch. Taking it by swapping solves that. The outer extraction swaps the scratch out, so a nested one finds it empty and grows its own, and the outer one swaps it back when done.

The extraction code in the expression module needs to use TakeKeyBlock and set the sizes. The cursor needs to keep one array and one list as members and call Clear, ExtractIndexConditions and ReleaseExtracted on them for each search. The header comment on ownership should now say that after ReleaseExtracted the caller either clears or frees the array.

For tests, the randomized scan-condition test should run every other filter through a kept array and list, and check the results match plain evaluation. It should also check that the kept list ends with spares. A direct test should cover the following:
- Delete keeps order, and a reused condition comes back fresh.
- Clear leaves Items(0) throwing.
- An entry whose block has a known size leaves exactly one spare, while an unsized block is freed.
- A request for a different size gets a different block, and a matching request gets the spare back zeroed.

Finally, the indexed probe test should change the constant on every probe and take zero engine blocks once the buffers have grown.